The map driver's gesture commands (tap-infowindow, swipe-infowindow, drag-figure) report success even when the finger never reaches the app. While interaction is off, because an animated transition is running or the app is ignoring interaction events, UIKit now drops new touches. The driver still checks only hit-testing and then returns true. A script that taps the info window mid-transition believes the tap happened, and it fails later in a confusing way. These commands, and the touch check they share, should fail straight away. The error should name the command and give the reason interaction is off, so the caller knows to wait for the transition to end.

Today `touches` checks three things: the view is in a window, the point lies within it, and hit-testing at that point lands on the view itself or something inside it. After that, tapInfoWindow, swipeInfoWindow and dragFigure call UIGestureEnvironment::tap, swipe or pan and return true without condition. Those injection helpers now return a UITouchDelivery. It tells whether the gesture got through or was refused before any touch landed, and it carries the reason, which comes from UIApplication's interaction-off reason. The driver ignores that result, so a refused gesture still counts as success.

I'm fixing this in two places. First, `touches` should ask UIGestureEnvironment::refusalForNewTouches up front. A map command then gets refused with a clear reason before hit-testing even starts. Otherwise it might fail with a misleading "is under …" message, or pass hit-testing and say nothing useful. This is the map's own input, so the check belongs in the shared helper, and every command that uses it picks it up. Second, the three injecting commands should pass their UITouchDelivery through a small `delivered` helper. It writes "<what> is refused, <reason> (wait for it to end)" when the delivery failed and returns `delivery.delivered`. The up-front check alone isn't enough. tap runs the loop between multiple taps, so interaction could turn off partway through. And UIGestureEnvironment itself re-checks before each touch, so its answer is the one that counts. The error wording matches in both places, so callers see the same message whichever check catches the refusal.

One consequence is that `touches` refuses before its window and hit checks, so the refusal message wins when both would apply. That's right, because the transition is what the caller has to wait out. Touches that are already down carry on, according to the environment's comments, so a pan that started earlier is not cut short by this code. Any other driver commands that call the injection helpers and drop the result probably need the same treatment. I should look through the rest of the file for them.

A test should start an animated transition, or call beginIgnoringInteractionEvents, and then run tap-infowindow and drag-figure. It should check that each returns false and that the error text carries the refusal reason. After the transition ends or interaction resumes, the same commands should succeed. The presentation test already covers the refusal at the UIKit level.